Several decoder tests rerun themselves in three child processes whose fresh memory is filled with 0, 85 and 170, to show that the result does not depend on what memory held. Each test carries its own copy of this machinery, and the copies have drifted. The PNG sixteen-bit-with-tRNS test only checks that the children's memory differed, never that they produced the same pixels. A missing memory line could also slip through. I want one shared way to run this check, used by the BMP, GIF and PNG tests, that always compares the children's output.

Today each test that wants a result independent of memory contents does the same two things. The child mallocs 64 KiB and prints the byte at offset 1000 as a "ZEL memoire" line. The parent reruns itself through RejoueAvecVariables with the child variable, MALLOC_PERTURB_ and ASan's malloc_fill_byte and max_malloc_fill_size set for 0, 85 and 170. The parent then gathers lines by prefix and compares them. The BMP and GIF tests each define a local Lignes helper and compare the "ZEL pixels " lines across children. The PNG test collects only the memory lines, asserts there are three and that the second and third differ. So it never checks that its pixels agree, which is the point of the test.

I'm moving this into the shared test header next to OptionsAsan and AttendReussite. There will be a line filter there (the old Lignes, renamed LignesEnfant so it does not clash with the local copies), a child-side function that prints the fresh-memory probe, and a parent-side function. The parent-side function takes the child variable and a line prefix. It runs the three children, expects each to pass, and checks that the memory lines differ. It expects the prefixed lines of the 85 and 170 children to equal those of the 0 child, and returns the first set. Returning the lines lets each caller keep its own count check: cas.size() + 1 for BMP, std::size(cas) for GIF. I considered passing the expected count in, but callers count differently, and returning the lines is simpler.

One edge case: the memory line is taken with value(0), so a child that prints nothing gives an empty entry. If only one of the two compared entries were empty, EXPECT_NE would pass and the fills would prove nothing. So I also expect memoire[1] not to be empty. That replaces the PNG test's size assertion and applies to every caller.

The PNG test then calls the shared function with "ZEL pixels ". I still need to look that its child prints such lines; otherwise the comparison passes on empty lists. The header needs QByteArrayList, cstdio and cstdlib. The call sites replace their inline probe with AfficheMemoireFraiche, and the duplicate local Lignes helpers go.